Block fields are read with different rules in different places. The chart display, the document checker and the code generator each decide for themselves whether a field is escaped. So a label or subroutine name holding escaped characters can be shown, matched and generated differently depending on the block kind. Every reader should interpret a kind's fields the same way, as the document reader does.

Right now `DisplayTextFor` keeps a private `kNamedFields` table for kinds 11, 20, 23 and 25 and unescapes that field. It special-cases kind 26 by reading "index" with a default of -1. The checker unescapes the label for kind 13 but not for 11 or 12, and it never unescapes "sub" for 23 or 25. Codegen has separate `Text` and `Decoded` accessors and leaves it to each statement to pick one. An escaped label can therefore be unescaped in one place and raw in another. I want a single per-kind field specification in the kind table, read through one `ReadField`, and the display, checker and `Fields` all go through it. Patching each call site would leave the rules scattered again.

The header then depends on the kind table. `DisplayText` probably moves there, and `DisplayTextOf` takes over building the text. I still need to check that it keeps the old caption-at-32-pixels result for an empty named field and the old handling of kind 26 with an empty word. "wait" stays raw through a `Raw` accessor. The field defaults have to keep -1 for integers, because a missing var must still give "@", and true for switches. Tests should cover an escaped label on kinds 11, 12 and 13 matching each other, plus the missing-field defaults.